Every simulation step reaches the timeline, VCD and diagram writers through a generic sink collection that the writer set fills at open time and hands to the simulator. That extra layer is unneeded indirection on the hottest path. The simulator should drive the writer set directly, with output unchanged in every combination of quiet mode and VCD or SVG files.

Today `Writers::open` builds each optional writer and registers it with `sinks_`: the timeline unless `options_.quiet`, the VCD writer when `vcd_file_.file` is set, and the diagram writer when `svg_file_.file` is set. The caller passes `writers.sink()` to `simulate`, so each step fans out through that collection. I want `Writers` itself to be what `simulate` receives. It gets a `step(const Step&)` that forwards to whichever of `timeline_`, `vcd_` and `diagram_` exist, in that order, which matches the old registration order. That keeps the sequence of writes for a step the same, and a null pointer check covers quiet mode and a missing output file.

This is a cleaner fit than keeping a registry of three fixed members and then walking it. Once nothing registers with `sinks_`, I drop the member and `sink()` and change the caller to pass `writers`. I still need to check how `simulate` takes its sink, since `Writers` has to satisfy that parameter. Tests should show the timeline, VCD and SVG output byte-for-byte the same as before, for quiet and non-quiet runs, with and without each file.